When the missing-media manager is destroyed while a scan is still running, the scan carries on without it. Its private context and worker thread outlive the manager and keep reading a store that may already be torn down along with its stack. Destroying the manager should stop its scans and wait for them, so none is left running or reports back afterwards. Separately, a received media file keeps the private permissions of the session's temporary file once it is moved into the media directory. It should get the same mode an imported file gets under the current umask.

Today `refreshMissingMedia` wraps the background context in a `shared_ptr`. Its deleter posts the delete to the main thread, and the `perform` block holds a copy (`keepAlive`). So the context lives as long as the block, and then a bit longer. The manager never owns it and cannot reach it. The destructor only clears `m_alive`, which stops the queued result from reaching `takeMissingMedia`. It does not stop the fetch. A scan queued or in the middle of `executeFetch` keeps its worker thread and keeps reading through the stack after the manager is gone, and in a test the stack goes right after the manager.

I want the manager to own each scan's context outright. The plan is a `std::vector<std::unique_ptr<ManagedObjectContext>>` member and a destructor that ends them.

A flag alone is not enough. A shared atomic `m_cancelled`, checked before the fetch, lets a scan that has not started skip its work. Checking it again right after the fetch keeps a cancelled scan from walking the media files and posting back. But a scan already inside `executeFetch` has to finish first. That fetch goes through the main context and waits on the main thread, so blocking the main thread naively would deadlock. The destructor therefore calls `performAndWait` with an empty block on each scan context. As I understand that call, it runs the main queue while it waits, so an in-flight fetch can complete. Only after that does it clear the vector, and deleting a context ends its thread.

On normal completion, the queued main-thread lambda first checks `alive`. If the manager is still there, it removes that scan from `m_scans` through a small helper (`endScan`) before handing the ids to `takeMissingMedia`. So the delete still happens on the main thread, as before, and never on the context's own worker. If the manager is already gone, the lambda returns before touching the raw `context` pointer it captured, because the destructor has already deleted it.

Edge cases: more than one scan can be alive at once. The test shows an empty worklist from `nextRequestData` starting a second scan, so the container holds several and `endScan` looks one up by pointer. The header needs `<atomic>` and `<vector>`, and the source needs `<algorithm>` for `find_if`.

For received files, `storeReceivedFile` moves the session's temporary file into place rather than copying it. The comment says that move is a rename, so the private mode of the temporary file carries over. Before creating the directory and moving, I apply the mode an imported file gets to the file at `location`. I'm using the existing file-creation-mode utility for this, and its header has to be included. If that fails, I log under `LogArea::Filing` with the same "Unable to copy resource" prefix and return without moving, just as the directory and move failures already do.

Tests should cover two things. First, after a manager with running scans goes out of scope, no "Private context" worker threads remain beyond those present before, and the completion is never called. The check counts threads by name under /proc/self/task and waits without spinning the event loop, so queued main-thread work cannot make the check pass by accident. Second, a received file written as a private temporary file ends up with the permissions an imported file would have, checked under at least umask 022 and 027.